The TPM inspector used by our tests can release its own handles and flush a single transient object by TPM handle. It cannot mimic what a resource manager does when a client disconnects: drop every transient object and loaded session on the TPM at once. Tests that check how code recovers after its TPM state vanishes need that ability. They should not have to track each handle themselves.

Today TpmInspector has flush_tpm_handle, which wraps a raw TPM handle and calls Esys_FlushContext, and release for what it holds itself. There is also a private count_handles(first) that already walks a handle range. What's missing is a single call that empties the TPM of transient objects and sessions, the way a resource manager cleans up after a client goes away. I'll add flush_all_objects. It queries TPM2_CAP_HANDLES starting at TPM2_TRANSIENT_FIRST and again at TPM2_LOADED_SESSION_FIRST, asking for up to TPM2_MAX_CAP_HANDLES each time.

The capability query returns handles from `first` upward, not just within one range. So I filter on the handle type, keeping transient, HMAC session and policy session handles. I copy them into a vector and free the capability data before flushing, so nothing reads freed memory. Then I reuse flush_tpm_handle. I ignore `more`, on the assumption that one page covers a test TPM. Finally held_ must be cleared, because every object it tracked is gone and release would otherwise try to flush stale handles. A test should load an object and a session, call this, and then see count_handles report zero.